The engine benchmark measures the cost of one tick with 50 missiles in flight, and of a whole computer-only game, both against the 100 ms tick budget. It says nothing about the state hash. A replay records that hash at checkpoints, and it is checked again on playback, so we need to know whether hashing every tick is affordable. The benchmark should report the time per hash next to the tick it follows, in the same crowded play, and their ratio. It should also report how large a snapshot of that state is.

The benchmark file has a HeadlessGame harness and BM_TickWith50Missiles. That benchmark waits out the placing phase, launches NUM_SHOTS missiles with launch_across outside the timed region, and then runs ticks in batches of 200. It skips with an error if the game leaves MODE_PLAYING or a missile lands. Nothing here measures replay::state_hash or replay::take_snapshot. The hash code is being reworked elsewhere: small globals are gathered as bytes, large ones are hashed in place, picture hashes are cached until a row changes, and the title's file list is left out. The replay work needs a number showing whether any of that made the hash cheap enough to take every tick.

I'll add BM_StateHashWith50Missiles, built the same way as the tick benchmark, so its figures sit beside it. Google Benchmark's own timer would fold the tick and the hash together. So inside the loop I time each tick and each following hash separately with Clock::now(). I then report us_per_hash, us_per_tick and hash_to_tick as counters. hash_to_tick is the number that answers "can we afford it". The alternative is a benchmark that only hashes a static state, but that would hide the real pattern: each tick dirties some picture rows, and the next hash has to rehash them. Pausing the game would make the per-row caching look better than it is.

Each hash result is XORed into a sink, and DoNotOptimize(sink) is called so the calls can't be dropped. hash_to_tick guards against dividing by zero when tick_seconds is zero. The snapshot size is taken once, after the first batch, so the middle of play is represented and compression isn't paid on every batch. I need to include replay/state.h. The same SkipWithError check as the tick benchmark applies: if the game ends or a missile lands, the figures no longer describe 50 missiles in flight.

This is a benchmark, not a correctness test. What it pins down is the cost figure and its ratio to the tick. Whether the hash stays stable across a snapshot round trip belongs in the replay tests, which probably still need a look after the hashing change.